When a list gets its first colour swatch, the new rectangle should land on top inside the list's layer, above everything already there, including the list's tag. Right now it is placed relative to the layer group itself instead, so it does not end up on top of the layer's existing art.

In makeSwatch, when there is no previous swatch, I build an 18 pt rectangle and call newRectArt with the address of layerGroup as the placement art. When a previous swatch exists, the code duplicates it with kAbove relative to that swatch. The new comment states the rule that newRectArt places the new rectangle above the art it is given. Passing the layer group therefore puts the swatch above the group, not on top inside it. That is the wrong spot.

The fix is to pass the group's topmost child, taken from layerGroup.firstChild(), so the rectangle goes directly above it. I wrap the result in a unique_ptr so it is released after use. The list's tag should at least be there, so the child should exist. Still, I should check how newRectArt treats a null pointer in case the layer is empty. A test should confirm that the first swatch comes out as the layer's first child, above the tag.